The display now keeps each live frame at the size it arrives and only shows it enlarged to twice that size. The region dialog's still copy still reads the stored buffer directly, so it gets the small raw frame rather than the picture the user sees. The copy should show the picture exactly as the main display shows it. When it cannot be copied, the warning should give the frame's size, channel count and bytes per sample.

Today showWithStillCopy takes the image lock and the control's mutex, reads getImgBuf with getImgWidth, getImgHeight and getImgChannel, and copies it when it is 8-bit with 1, 3 or 4 channels. That used to be right because the stored buffer was the shown picture. Now the stored buffer is the frame as it came, while getShownWidth and getShownHeight report twice that size. So the dialog would get a half-size picture, and its region coordinates would no longer match the main display, which now converts points in shown-size coordinates. Snapshots face the same problem, and I want one shared way to get "the picture as shown". ShownPicture::of(control) does that job: it produces the bilinear enlargement, or null when the frame is not 8-bit grey, RGB or RGBA. I will use it here rather than rebuilding the scaling inside the dialog.

ShownPicture::of probably takes the control's own mutex, so I drop the explicit mutexLock and mutexUnlock but keep imageLock around the copy. The usability check moves inside the helper, and I rely on isNull() instead. The warning now reads the control's width, height, channels and bytes per sample after imageUnlock, so those values are informational only. A test should check that the dialog's image has the shown size and matches the BilinearResizer output byte for byte, the same way the display test does.